When the inline parser emits a collapsed reference link or image (written as [text][]), the source range on its start and end events runs past the trailing "[]". It should end at the closing bracket of the label, so tools that map events back to source get the right span.

Today, when a bracket closes into a link or image, the start node's be and the appended End event both take `end`, which covers everything consumed, including a reference suffix. For a full reference that is fine, because the label in the second brackets matters. For a collapsed reference, though, the "[]" carries no content, and the requested range stops at the label's closing bracket. I take `p` to be the position of that `]`, which is probably true, but I still need to check it.

I'll compute one range end. It is `p + 1` when attr.type is LinkType::Collapsed and `end` otherwise, and I'll use it for both the start node and the close event so they agree. I won't change the parser's consumption position, so the "[]" is still consumed and not re-scanned. Tests should check the Start and End offsets for [foo][] and ![foo][], with full-reference and inline links as controls whose ranges stay unchanged.